Decoding a phone's info.log always reads the field list the standard way. The Siemens X65 phones mark their plain e-mail field as EMAIL;HOME, so it gets decoded as a home address. Callers need to decode info.log the way a given handset build reads it, with the standard reading staying the default.

Today McInfo_dec turns each X-IRMC-FIELDS row into a VcfFieldInfo. The first location word a parameter contains supplies its bit, so HOME always yields 0x1 whatever the kind. For the X65 phones EMAIL;HOME is really the e-mail field with no location and should read as 0x40. McClt_getInfo decodes with that same fixed reading, even though the client is about to carry a McVar for its handset build. I will thread a const McVar through fieldList and fieldRow. I will also add a decode entry point that takes the variant, with NULL mapped to McVar_std(). McInfo_dec stays as a wrapper so existing callers keep today's reading. The only rule that changes is EMAIL combined with HOME, which takes var->emailHomeBits. That keeps the choice in the variant table and out of a hard-coded model check.

McClt_getInfo should decode with the client's own variant and reject a NULL client. Its header comment needs to say so. A test should run both the standard and X65 readings over several rows. For the standard reading: EMAIL;HOME gives 0x1 and EMAIL;HOME;PREF gives 0x81. For X65 they give 0x40 and 0xC0. EMAIL;WORK, EMAIL;INTERNET, TEL;HOME and ADR;HOME should read the same under both.